Outgoing mail has no Message-ID header, and large mail providers refuse messages that lack one. Every message sent should carry a Message-ID that no other message shares, whether from the same process or from another. It should sit after the To header and before X-Mailer.

Today the data section written after DATA goes Date, From, Subject, Reply-To, To, then MIME lines if the text is non-ASCII, then X-Mailer. There is no Message-ID, and large providers refuse mail without one. I will add one right after To. The ID takes the domain from the sender's From address, or the program's own domain when the sender has no usable one. The unique part joins the time, a random number drawn once per process, and a counter. A timestamp alone would collide between two processes sending in the same second.

The ID changes on every run, so ComposeData gets a static overload that takes the ID from the caller. The transcript tests now check the Message-ID line against a pattern, then swap in a fixed placeholder, as they already do for Date. In this real-server test, the header_names list must now include Message-ID between To and X-Mailer. That pins down both that the header is there and where it goes.